On the case screen, the navigator's first, prior, next and last buttons only move through the shown client's matters, unless a grid scan is running. Once the user reaches a client's last matter, Next is refused. To get to the next client's matters, they have to look that client up again. Users who review the whole case file want a switch under Options that lets the navigator go on through every matter in file order, from one client into the next. The header should name whichever client is shown. The navigator should stop at the true ends of the file, and when closed matters are hidden it should skip them. Turning the switch off should bring back the per-client stepping.

Today the navigator handler sends each move one of two ways. During a scan it walks the scan list. Otherwise stepThroughClientMatters moves the case table within the shown client, and showSteppedMatter puts the result into the header. The header lookup already carries a BrowseAllMatters flag. So what is missing is a menu entry under Options that flips that flag and shows a check mark, plus a third stepping path that the handler picks when the flag is on. I'll add AllMatters1 with its click handler next to Scan1, and stepThroughAllMatters next to the other two step functions. The header comment on CaseNavigatorFirstClick needs to name the new path.

I can't just widen the shown client's case table, because other parts of the screen probably depend on it staying held to that client. Instead I'll keep a pointer, allMatters_, to a case table that follows the file's order, and step through that. Then nothing held to the shown client gets disturbed. When the step lands on another client's matter, the header has to switch clients the way it does for a key handed over by another program. A matter of the same client can be shown the ordinary way. I'll put both cases behind showMatterOfKey, which takes a CaseKey and the key text as the header shows it. It returns false after a message when no matter has that key, which needs a forward declaration of CaseKey.

Tests should check several things. Next at ADAMS-2 goes to BRIGHT-1, Prior comes back, and Prior at the file's first matter is refused and shows the end picture. With HideClosedCases on, the file ends at DELTA-2, because the closed ELLIS-1 is skipped. Switching off returns to stepping within one client. The menu table test needs the new entry, and teardown has to reset the flag.